When the file of the continuous journal is deleted, its folder removed, its drive pulled, or another file put in its place, the journal keeps "recording" into nothing and the count keeps rising. The user learns nothing, and the lines are silently lost. Within about a second of such a loss, the journal should stop, untick, and say how many lines went nowhere. A simple rename in the same folder should be followed. A move elsewhere should stop it with the new location. Acquisitions that got no reply should not be written as lines. The "open journal" status should use singulars correctly.

Today the panel's single-shot `sync_` timer is only started when `writer_.msUntilSync()` is non-negative, that is, when there are lines waiting to be flushed. So with nothing pending, nothing ever looks at the file. Even when the timer fires, `sync_Timer` only calls `syncIfDue`. The writer holds an open descriptor, and writes through it succeed whether or not any name still leads to the file. A deleted journal, or one whose folder or file system disappeared, therefore goes on accepting lines, and `showCount` keeps advertising them. `stop()` closes the writer and reports it as a normal close even if the file is long gone.

I want the panel to look at the file's place at least once a second for as long as the journal is open. `scheduleSync` will start the timer whenever the writer is open and the timer is idle. Its delay is the flush delay capped at one second, or one second when nothing is due. I make it a `Qt::PreciseTimer` so the one-second promise holds rather than drifting by the coarse timer's slack. I considered a `QFileSystemWatcher`, but it says nothing about a lazily unmounted file system or a file replaced under the same name. The writer can answer those directly by comparing its descriptor with what the path leads to, through its `checkPlace()` and its four outcomes.

The panel reacts to each outcome in a small helper. `Same` continues. `Renamed` is followed by the writer. The panel then stores the new path under `kLastPathKey` so the next start proposes it, refreshes the indicator and says so on the status line. `Moved` still has the lines, but not where the user chose, so it fails with `movedTo()` in the message. `Lost` fails and states the loss. I read `linesSinceCheck()` before calling `checkPlace()`, since a successful check resets it. The wording handles zero, one and many lines separately. `failed()` is expected to close the writer and untick the entry, and that still needs a look to be sure it leaves `isOpen()` false.

`stop()` runs the same check first. If the user unticks after the file vanished, they get the loss message instead of an ordinary "closed" report. The same goes for `sync_Timer`, which checks before syncing so a flush is not reported as fine into a lost file. Separately, `record` now skips acquisitions with `answered` false. A line without a reply would fake data, and leaving no line keeps the gap visible in the file.

Two small fixes ride along in `n_ouvrir_journal_Click`. The progress dialog gets a window title. The loaded-counts status picks "acquisition analogique"/"acquisitions analogiques" and "logique"/"logiques" by count rather than always using the plural.

Tests should pin down several things. Right after ticking, the sync timer is active with at most 1000 ms remaining even with no line pending. Deleting the file, removing its folder, or deleting and recreating it stops the journal, whether through the panel's own timer within a second, a direct `sync_Timer` call, or unticking. The status text should then name the file and the exact count of lost lines since the last good check. The entry should be unticked and the indicator empty. At the writer level, a lazy unmount in a private mount namespace should yield `Lost` with `linesSinceCheck()` equal to the appends made after the last `Same`.